Feed builders such as the LeBonCoin InfoPress one keep the whole parsed XML document in memory while they rewrite its serialised text. Large exports then hold the document and several copies of the text at the same moment. Peak memory should drop to roughly one copy at a time, with the output feed unchanged.

Today BuildLeBonCoinInfoPressFeed takes document->XML(), reloads and saves it, and then calls ApplyReplacements(text). The document stays loaded during that call. ApplyReplacements takes a const reference, builds a separate cut string, and passes it on to RewriteAsAnnonceList, which makes its own cut as well. So the parsed tree, the original text and one or two intermediate strings all live together until LoadRewrittenText reads the result back in. With large exports that is the peak.

My fix has two parts. First, I call the cursor's new Unload() before the text edits, since nothing reads the document until it is reloaded from the result. Second, I take the text by value and move it through ApplyReplacements into RewriteAsAnnonceList, so each step reuses one buffer instead of keeping the input next to a copy. The header declaration changes to match, and so do the other builders that share RewriteAsAnnonceList. Test mocks need an empty Unload(). A test should show the saved feed is byte-identical to before and that the text rules behave the same when given a moved-in string.